The push loop in the gateway client treats every Python `Exception` as ordinary. It swallows a `MemoryError` from receiving a packet, and it logs one from the user callback as `push_callback_fail`, then keeps going. Running out of memory should reach the caller, as interrupts and exits already do, and as other parts of the extension already handle it.

Today `push_loop` has two catch sites, one around `session.attr("recv_packet")` and one around the callback. Each rethrows only when `error.matches(PyExc_Exception)` is false. Because `MemoryError` subclasses `Exception`, it is taken as an ordinary failure. The receive path then returns or continues, and the callback path logs it and loops on. A few other places (`normalize_symbol`, `clear_not_a_number`) already add an explicit `MemoryError` exclusion inline, while most sites do not, so the extension disagrees with itself.

Adding a third inline `|| matches(PyExc_MemoryError)` would keep that drift alive. Instead I'm including `qv/ordinary_error.hpp` and calling `qv::is_ordinary(error)` at both sites. It probably means "an `Exception` that is not a `MemoryError`", but I should confirm that in the header. The same replacement goes across the other catch sites so they all agree. The ordinary path stays as it is: the `disconnected`/`is_empty` return and the logged `reason`. A test should check three things. A callback raising `MemoryError` escapes `push_loop`. A `ValueError` is still logged and the loop continues. A `MemoryError` from `recv_packet` propagates.